The script that reports page-load milestones (navigation start, paint entries, DOM content loaded, first frame) is copied in two places, the shell probe and the bare WebKit benchmark. The copies have already drifted apart. Both should run identical milestone code so their timings stay comparable, and each should differ only in how it reports.

Today the probe holds paint_script as a constexpr raw string literal. The bare benchmark holds a near-identical bare_paint_script. The two differ in the report lambda: one calls window.__shell__.invoke('probe_paint', …) with an object, and the other posts a "name time" string through webkit.messageHandlers.paint. They also differ in a comment about the first frame. The body that reports navigation-start, observes buffered paint entries, and waits two requestAnimationFrame calls after DOMContentLoaded is the same in both. Any tweak to one copy silently skews the comparison between them.

I'll move the body into a shared milestones_script helper in milestones.hpp that takes the report lambda as source text and returns a std::string. Passing the lambda as text is simpler than templating at compile time. It keeps each caller's transport visible where it is used. Because both scripts become runtime std::string values rather than constexpr, the benchmark's webkit_user_script_new call needs .c_str(). The probe's context setup probably needs a check that it still accepts a std::string where a string_view was used. A test should assert that both generated scripts contain the same milestone names and the double requestAnimationFrame.